Batch moves between databases do not yet prove they handle SQL TIME columns. The typed test table covers CHAR, VARCHAR, SMALLINT, INTEGER, BIGINT, NUMERIC, DOUBLE PRECISION, DATE and TIMESTAMP, but has no TIME column. A table with a TIME column may fail to copy, or may lose fractional seconds, and nothing would catch it. I want an append to carry TIME values across exactly like the other types. Round-tripped values should read back with four fractional digits, as TIMESTAMP values already do.

The shared typed table, kTypedTable, stops at S_STAMP TIMESTAMP. The BatchMoveTest fixture inserts one fully populated row, one row that is null apart from its keys, and one partly filled row. AppendCopiesEveryTypeAndNullBetweenDatabases checks that SELECT * gives the same rows in both databases and pins the timestamp text in column 10 to "2024-03-05 23:59:59.1234". TIME is the one common temporal type left out. Any gap in its buffer layout, conversion or string rendering in the batch move path, or in whatever code turns row values into text, would go unnoticed.

I'll add S_TIME TIME as the last column so the existing column indexes stay put. The full row gets '10:20:30.5', which checks that sub-second precision survives the copy. The sparse rows just add one more nullable column, so they need no change. The whole-table equality already compares both sides. I'll also pin column 11 to "10:20:30.5000", because equality alone would pass even if both sides rendered TIME badly in the same way. The four-digit fraction is probably the engine's ten-thousandth-of-a-second precision, the same as the timestamp column shows.

The batch move code and the value formatting probably need a TIME case if one is missing. That needs checking before the test will pass. Other tests that use kTypedTable with positional INSERTs or fixed column counts also need a look, since adding a column breaks INSERT VALUES statements that list every column.